The widgets' public interfaces mix test-only entry points (user_press, user_release, user_type, user_toggle, editable, tab_order and the like) in with the real API, so production code could call them. Tests should drive widgets as a user would without those entry points polluting the public widget interface.

In this test, the SliderOverStrip helper checks that the strip's edge sits at the slider centre. It then simulates a user by calling strip.user_press one pixel inside the frame, followed by strip.user_release, and expects exactly one pointed report within a pixel's worth of the target. Those user_* members are public on the widget itself. That is the root problem: anything in the application can call them, and the widget headers advertise them as part of the API. I am moving the simulated-input surface into free functions in a gui::testing namespace, declared in gui/testing/driving.h, so only tests that include that header reach for them. I prefer free functions over friend test classes or subclassing because they keep call sites nearly identical. The pixel arithmetic and the assertions stay exactly as they are.

This file just swaps to testing::press(strip, x) and testing::release(strip) and includes the new header. The Win32 backend tests, the kit tests and the app-close helper need the same conversion. That covers drag, type, move, pick, toggle, editable and tab_order. The existing assertions already pin down the behaviour, so no new test is needed.